Joint loads and point loads are two classes that are copies of each other. Each has the same six force and moment numbers, the same load-case and type strings, the same accessors, the same ETABS text and the same archive record, all written out twice. A fix to one can quietly miss the other. I want one shared definition of these fields and behaviours. Each class must still report its own run-time class, with CBMComponent as its base, and neither may count as a kind of the other. Saved files and exported text must not change.

Today CBMJointLoad and CBMPointLoad each declare FX through MZ, Lc and sType, the same getters and setters, GetEtabs8String and Serialize. The source file has an anonymous SerializeVectorLoad helper plus two identical Serialize bodies that copy the numbers into an array and back. The text writer has a template AppendJointLoad and two identical GetEtabs8String definitions. AppendJointLoads works out whether an item is a joint load or a point load and then casts to each type in its own branch. The only real difference between the classes is their run-time class. Everything else is duplicated, and that duplication is the problem.

One option is to derive CBMPointLoad from CBMJointLoad, but then a point load becomes IsKindOf a CBMJointLoad. That changes how item filters and typed lists treat it, so I rule it out. An alias would drop the separate run-time class and its archive identity. Instead I put the fields and operations in a plain C++ base, bm::VectorLoad, deriving from CBMComponent. The base carries no serial declaration, so it has no run-time class of its own. Both BM_IMPLEMENT_SERIAL lines keep naming CBMComponent as the base, and RUNTIME_CLASS(...)->m_pBaseClass stays CBMComponent for both classes. I make the base constructor protected so nobody builds one on its own. The two derived classes keep only their serial declaration, constructor and destructor.

Serialize moves onto the base and writes the fields directly when storing. When loading, it reads the six doubles into a local array and assigns them only after Lc and sType have been read. That way a truncated record leaves the numbers as they were, as the current code also does. Lc and sType are still read straight into the members, as they are now. The record order stays FX, FY, FZ, MX, MY, MZ, Lc, sType, with no component part, so stored bytes do not change. Defaults stay at zero and empty strings.

The text writer changes too. AppendJointLoad stops being a template and takes a const reference to the base, and one GetEtabs8String on the base replaces the two. In AppendJointLoads the two checks fold into a single test: the item is a kind of CBMJointLoad or CBMPointLoad. After that test a static_cast from the CBMComponent pointer to the base is sound, because both classes reach CBMComponent only through it. Items that are neither still count as invalid.

For tests, the existing layout and round-trip tests for both classes should pass unchanged. A new test should check that both run-time classes name CBMComponent as their base and that neither object IsKindOf the other. It should also fill both with the same values and check that they store identical bytes and produce identical ETABS text.